The package test fixture's step-running helper falls short. It runs Step 3, the time sort and Step 4 as separate EXPECT_TRUE calls, so a test cannot see why a run failed or check the failure message. Tests that need the outcome rebuild the same chain by hand around run_to_end. The helper should report the run's outcome, status and message together, and the convenience form should still assert a clean run. Unused fixture leftovers should go.

Today run_steps captures stdout and calls init_vvm_data, sort_seq_array, sort_seq_data_by_time and process_sequence_data_new, each except sort_seq_data_by_time wrapped in EXPECT_TRUE. It returns the captured text, which probably nobody reads. A test that expects failure, such as the creation-timestamp bound case, cannot use it. That case writes its own lambda for run_to_end with the same short-circuit chain and its own capture. The fixture also holds kMin and set_top_line. The one set_top_line user I know of, the 300 KiB top-line case, can assign req_top_line and its length directly. kMin probably has no users, but I still need to check that before deleting it.

I'll split the helper into three. all_steps(Failure*) runs the chain with &&, so the first failing step stops the rest, and it uses the comma operator because sort_seq_data_by_time returns nothing. It swallows stdout and returns the bool. steps() wraps all_steps in run_to_end and returns the Outcome. run_steps() keeps its name for existing callers and expects steps().text() to be "0". Building on run_to_end means status and error come out in the same text() form the other tests now compare against, for example "-1add_request_new:...".

run_steps no longer returns the console text, so every caller has to stop using a return value. That needs a grep. The capture stays inside all_steps so that GetCapturedStdout is always paired with CaptureStdout, even when an early step fails. Tests should pin both paths through steps(): the offset at UINT32_MAX - 59 gives "0", and the next offset gives "-1" plus the exact add_request_new message.